The month timetable shows its headings and captions in English only, whatever language the user runs. In Arabic and other translations it should use the user's language. Arabic text should read right to left while the columns of times stay aligned.

Today OnMonthTimetable calls BuildTimetableText with the location, preferences, method, year, month and the hijri flag. Nothing tells it the user's language, so the text builder can only write English words. The print side also keys on literal English: FindPageMarks searches for "Day" and "URL:", and QiblahCaption formats a fixed English string. A translated table also brings its own problems. Arabic glyphs come from a fallback face, so a heading's width in characters is no longer its width on screen. The direction of the whole line has to be known too.

I want the dialog to own all of that. It will provide a language description: a translate hook through QCoreApplication, a cell counter that measures headings in TimetableFont's space width, and the layout direction. The main dialog then passes CTimetableDlg::ShownLanguage() as one extra argument. I prefer this over having the main dialog put the pieces together itself. Measuring depends on the dialog's font, so it belongs beside TimetableFont. Tests should check that translated headings keep the columns aligned, and that right-to-left output still gives the printer the day column and title mark it needs.